The C++ sources do not follow one formatting style. Some short functions sit on one line and others are broken out. Template headers are sometimes on their own line and sometimes not. Trailing comments in struct definitions are aligned to different columns, and table initialisers are wrapped by hand with ragged row lengths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the engine header, its implementation, the settings key tables and the tests brought to one consistent layout. No behaviour, ordering or values may change, so that later diffs show only real changes.

Right now the header with the search state mixes styles. `DefaultInitAllocator` puts `template <typename T>` on its own line, and so do its nested `rebind` and both `construct` overloads. The single-statement `construct(U* p)` takes four lines. The trailing comments in `SpecialConditions` and `SearchState` are padded to columns chosen by hand. In `SearchState` the padding is uneven: `ALL_JOHAP`, `RECOMMEND_JOHAP`, `TEMP_JOHAP` and the bookkeeping members share one column, and `SUM_GROUP_RESULT` runs past the others. Other files have the opposite habits, such as free one-liners like `InSet`, `Pop`, `CpuHasPopcount` and `Is`, and local structs squeezed onto one line.

The cause is simply that no single rule has been applied across the files. I want one style that every file obeys mechanically. Short template declarations stay on the same line as what they declare. Short member functions defined inside a class body may stay on one line. Free functions always get a braced body on separate lines. Trailing comments line up within each run of consecutive lines. Long boolean expressions wrap only at the column limit, and initialiser tables are packed evenly. Under that rule the allocator collapses, and `construct(U* p)` becomes a one-liner because it is defined in the class. The variadic `construct` keeps its body on separate lines because it does not fit. The comment columns in both structs are recomputed. In `SearchState` the lone `ALL_JOHAP` comment forms its own short block, the next run of members aligns to the widest one, and the bookkeeping group after the blank line and comment gets its own column.

I could hand-tidy only the worst spots, but that leaves the next edit to reintroduce drift. Applying the same rules to every file in one pass means later diffs stay clean. It also means the other files change at the same time: the fused scan code, the settings key tables and the panel tests are reflowed by the same rules, not by taste.

The main risk in a whitespace-only pass is accidentally changing meaning. In the settings key table, the entries are re-packed three per row. Their order must survive exactly, including the unusual `chkg_grp2_3`, `chkg_grp2_2`, `chkg_grp2_1`, `chkg_grp2_4` sequence, and the `static_assert` of 53 entries must still hold. The preprocessor branches around `Pop` and `CpuHasPopcount`, with their `#pragma` push options, must stay intact; only the function bodies are rewrapped. The Korean text in trailing comments and test captions has to come through byte for byte, and alignment may look slightly off in editors where those glyphs are double width. That is cosmetic and acceptable. `MeetsFinalDigitChoice` must keep the same pairing of `finalDigit` indices to figures after the line is rewrapped.

Nothing outside formatting should need to change. The constants `kFullTableCount` and `kFullTableBytes`, the `IntArray` alias and every member's type and default stay as they are.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That includes the caption and geometry tables in the panel test, whose contents are only rewrapped. The static assertions on the key and spin tables act as compile-time checks that no entry was lost. Running the formatter again over the formatted tree should produce no further edits. That pins the style down so a later check can reject unformatted code.